The converter namespace defines an alias, TStringList, that is just std::vector<std::string>. Its Delphi-style name suggests a richer list class and hides what the type really is. The interfaces should spell out the standard vector directly, so readers and implementers see plain string vectors and the alias can be retired.

Right now TStringList is declared in the basic engine header as a plain alias for std::vector<std::string>. The data mover, the structure converters, the engines, the test doubles and the transfer manager all use it in signatures and members. In this class, the FieldList member is a const TStringList pointer, and TransferTable takes the field list as a const TStringList reference. The alias carries no behaviour, but the name suggests a TStrings-like container with its own methods, which misleads readers. If I drop the alias, every user of the name must be rewritten in the same change or the build breaks. That means the data mover header and its TransferTable definition, TNxiDictionaryConverter::ConvertTable with the local names list in BuildDictionary, the virtuals on TNxiBasicDataEngine, the TNxiTransferManager members and WriteParameters, and the test MemEngine/MemConverter overrides. Any other file that still uses the name needs a search.

I could keep the alias and only rename it, but spelling out the vector is clearer and it is what callers already pass. The TIndexFieldList alias does carry meaning (pairs of name and field type), so I keep it as an alias and only rename it to IndexKeyFields. Its users, such as GetIndexFields overrides, probably need a look too. Behaviour does not change, so the existing tests compiling and passing is the check that matters. Overrides still marked override will catch any signature I miss.